Deleting a plan from the plan list holds the shared data lock for the whole operation, including while a message box is open. If the user leaves the "plan is scheduled" notice or the "cannot delete the active plan" error up, other writers of schedules are blocked the whole time. When the platform fails to delete the plan for a reason other than it already being gone, the list quietly refuses and tells the user nothing. The lock should cover only the check and the delete, and a real store failure should be reported to the user.

Right now deleteRow takes the DataLock through acquireForSeveral, and the lock stays alive until the function returns. The schedule check (the row's own schedule use, plus a fresh read of scheduled tasks and network schedules), the active-plan check and deleteScheme all run under it. That part is intended: no schedule can take up the plan between the check and the delete. But the IDS_DELETE_SCHD_ERR information box and the IDS_DELETE_PLAN_ERROR box also open under it, and a modal box can stay open indefinitely. On top of that, a failed deleteScheme that is not NotFound just returns false with no message. A lock failure does get an error box, but again while the failed Result is still in scope, and on a separate path from the store failure.

I'll put the lock, the checks and the delete in an inner block. It records either a Result from the delete, or the lock failure copied into that same Result, or a small refusal value saying scheduled or active. All message boxes come after the block, once the lock is released. I prefer this to releasing the lock by hand before each box, which would scatter release points and make it easy to miss one. Recording the outcome keeps a single locked region. The schedule check only runs when the lock was obtained, and the order stays the same: scheduled first, then active, then delete.

After the block, NotFound still counts as success and the row is removed. Any other failure now shows its message, except Invalid, which I take to be the platform refusing to delete the active plan. That case is probably reported elsewhere; this still needs a look. Because a lock failure goes through the same Result, it still gets its box. Tests should check that no box opens while the lock is held, that a store failure shows its message and keeps the row, that NotFound removes the row, and that a lock failure shows its error and returns false.